Opening an instrument's details or chart screen currently takes the list as a bare number, so callers write magic values like 2 or 10 and can pass nonsense. The list argument should be typed as the list identifier, so calls read clearly and the compiler rejects wrong values.

Right now GUIController::showQuoteDetailsWidget and showQuoteChartWidget take a uint for the list, and they forward it unchanged to the view dispatcher. Callers hard-code numbers: the search screen passes 10, the smoke checks and tests pass 2, and the alert code converts a ListId back to uint through a small number() helper. ListId already exists and the provider already indexes lists by it, so this uint is a leak. I will type the parameter as ListId all the way through: the controller header and source, the dispatcher interface and its override, and ViewDispatcher. I could keep uint and add named constants, but that would still accept any integer.

Then the number() helper in the alert code has no use and goes. The screen factory calls probably need to take ListId as well, so I must check them. In ViewDispatcher::showWidget, the fallback when there is no QuoteIndexState becomes ListId(0). I will add a comment there saying that without a state the screen has no list and shows no instrument. The listId() accessors on the details widget and on the state should probably return ListId too, so the tests can compare against ListId::Quotes and ListId::Indices instead of 2u and 8u. Every test caller also switches to the named values, for example ListId::Search where it used 10. The tests should check that the details screen reports the same list it was opened with.